Converting recorder times for summer time depends on one program-wide table that the main window loads once. Tests and tools must load it and clear it again, or the state leaks. Callers should pass in the summer-time table they use, so conversions have no hidden shared state.

Today there is a function-local static SummerTimeTable behind ProgramSummerTime(). LoadSummerTimeTable and IsSummerTime wrap that static, and FromRecorderTime and ToRecorderTime consult it. Every test that checks a shift has to fill the global and remember to clear it in TearDown or at the end. That is fragile: a test that fails early, or runs in parallel, can leave another test shifting dates. The tools load the same global from the SZ.TXT beside them.

I will remove the global and its wrappers and give both conversion functions a const SummerTimeTable& parameter. Whatever talks to the recorder or reads its dumps owns a table and hands it down. The link probably exposes summerTime(), the simulator setSummerTime(), and the dump and time-history codecs take the table as an argument. Each call site of the conversions needs a look. The shifting rule itself stays the same: add an hour when isSummerTime is true for the value before the shift, and subtract an hour on the way back. Tests should cover a value inside and outside the listed period, the no-shift result after loading a missing file, and the limit of MaxEntries periods, all on a table owned by the test.